The shell command tests reach app_info, toggle_fullscreen and open_external through a hand-assembled path: a bare access-control list plus a direct call into the dispatcher, with arguments passed as parsed JSON and the caller given as a full page URL. Pages in the running app don't take that path. Their messages carry a window label, an origin and a raw JSON argument string, and the bridge checks and routes them. The tests should exercise the commands the way a page actually reaches them. They should also stop hardcoding the release version, so that a version bump doesn't break them.

Right now the test fixture is a struct named Bridge that owns an AccessControl and a Dispatcher. Each call builds a Call by hand from a name, a Json args object and a Caller triple (window label, full page URL, and a flag that marks the app's own origin), then passes it to handle_call. None of the real message handling is involved. Nothing parses the origin, nothing decodes an argument string, and nothing applies the rule that maps the app's custom scheme to trust. That rule is represented only by the third boolean in Caller. The expected app_info output also hardcodes "0.3.1", so every version bump means editing this file, the manifest test and the in-process bridge test.

The commands module now registers handlers with typed argument records: NoArgs for app_info and toggle_fullscreen, and OpenExternalArgs decoded through an ArgReader. The dispatcher's Call now carries the arguments as a dumped string, not as a Json value. The old fixture therefore no longer matches how commands arrive. I want the fixture to hold a kelvara::Bridge built over the dispatcher with the app origin "kelvara://app". It should grant the production capability through bridge.add_capability, and each call should go through bridge.receive with a BridgeMessage of window, origin, name and args.dump(). The raw-string decoding, origin matching and ACL decision then all run exactly as they do in the app.

The local struct name Bridge would collide with kelvara::Bridge, which I now need to name as a member type, so I'm renaming the fixture to ShellBridge. I could keep the old name and qualify everything, but that gets confusing fast in a test that is literally about a bridge. The call helper changes shape as well. Since the message carries an origin and not a page URL, it takes the window and origin as separate strings, defaulting to "main" and "https://pos.example.com". Args become a const reference because they are only dumped.

For the refusal cases I'm switching to pairs of window and origin. Origins have no path, so "https://pos.example.com/kasir" becomes "https://pos.example.com". I keep the wrong-scheme, wrong-port, foreign-host and wrong-window cases. I'm also adding the literal origin "null", which a sandboxed or opaque-origin frame can send. It has to be refused with the same "Command app_info not allowed by ACL" message and must not trip a parse error. The positive case for the app's own content becomes plain origin "kelvara://app" on window "main", with no boolean. That relies on the bridge recognising its configured app origin, so the test is exactly where that behaviour gets pinned.

The version comes from build::VERSION via core/build_config.hpp, so I'm building the expected compact JSON around it. The other tests are doing the same. Includes move from lib/ to core/, and I add core/bridge.hpp for the bridge type. SameVersionAsDesktopInfo already compares two computed values and stays as it is apart from the fixture name.

The table and type-mismatch tests for open_external keep their expectations. The important thing they now check is that error text survives the trip through the string decoder. In particular, the missing-url message should still read as bad_key followed by "command open_external missing required key url", and non-string values like 5 and null should still be rejected with a type mismatch. If the ArgReader phrases these differently, these assertions will show it. The toggle_fullscreen tests just need to keep confirming that window lookup by label still works once the caller is built by the bridge and not by hand.